When a picture is rendered in passes on several threads without the preview's blocks, as the command-line renderer does, each pass waits for its slowest band before the next pass may start. Threads sit idle at every pass boundary. I want a frame's passes to be able to overlap where the formulas allow it. The observable behaviour must not change: every pass reported done is stored whole and in order, every stored pixel has its final colour, progress counts exactly the stored pixels, and a stop still halts promptly rather than running on into later passes.

Today `runPassOnThreads` hands one `PassPlan` to `renderParallelPass` per step. Inside, `PassRunner` runs `pool.run(helpers, work)` and then sets the random state and memo as the one-pixel loop would leave them. So every pass ends with a barrier: all helpers return before the next step's plan is even built. With coarse-to-fine passes, the tail of each pass leaves most threads with nothing to take.

My plan is to split the runner so that `work()` can be called by any thread and `finish()` runs once every work call has returned. A `setOnStored` hook fires on the thread that stores a pass's last band. Then a new entry point can take the whole list of plans for a frame and let threads move into the next pass's bands while the previous pass commits. `RenderJob` builds the plans through a shared `passPlan(step, threads)`. It posts a paint for every stored pass except the last, since `run` posts the last one as the frame's. Afterwards it sets `step_` to 1 and does the same walk-end bookkeeping through `endPassWalk`. I won't simply merge all passes into one big pass. Each pass has its own random-state jump, memo and commit order, and `finish()` has to restore those per pass exactly as the single-threaded loop does. Overlap is also only allowed when the settings permit it, which is what `passesMayOverlap` decides. Without preview blocks, a pass writes only its own grid points, so it can't clobber a coarser pass's pixels.

The harder parts are ordering and stopping. A pass may be reported stored only once every point of its grid holds its final colour. Reports must come in pass order even if a later pass's bands happen to finish first. On stop, a thread that has begun a segment may finish it, but no thread may go on to start the next pass. The count in `pixelsDone` must equal the pixels actually written, with no partial credit for a stopped band. The paint handler also needs care. With overlap, the next pass may be storing while a paint request reads the picture, so the reader has to take the job's lock. The exactness test's paint request therefore locks `r.job.lock()` before digesting the image.

For the unit test I want something close to the engine, without a `RenderJob`. I fill a 300 by 90 image with a colour no grey pass writes, 0xFF0000FF. I build five plans from step 16 down to 1, with only the first having `allPoints`. An `afterSegment` callback counts segments, raises `stop` after a chosen number and, under a mutex, counts segments that end after the stop. The stored-pass callback takes the recursive lock and checks that every point of that pass's grid is written.

A one-thread render with no stop is the reference. It must complete, count width times height pixels and report passes 0 to 4. Then, for one to three threads and a stop after 0, 1, 30, 200 or 400 segments, I check several things:

- completion happens exactly when there is no stop;
- the reported passes form the prefix 0, 1, 2 and so on, each whole when reported;
- an unstopped render reports all five;
- every written pixel equals the reference's;
- the stored count equals the written count;
- at most threads minus one segments end after the stop.

That last bound encodes "each other thread ends at most the segment it had begun". The thread that raised the stop adds nothing of its own after it.

The exactness test should also gain still frames whose per-paint pictures are checked on each pass's grid. That confirms the job-level path, including the paint locking, and not only the new entry point.